The preview pane treats a delivery's documents as trusted, but they are not. An XML file, its stylesheet, DTD, entities, document() calls, includes, or a page's images and style sheets can make the preview read and show files anywhere on disk. A FIFO or device such as /dev/zero can stall it. Very deep nesting or entity expansion can eat memory or time. The preview should show only what lies inside the delivery, should always return promptly, and should stay within bounded memory, even if that means showing less. It should still work when it shows a private copy of a file.

Today the view drives libxml2 and libxslt directly. It parses with XML_PARSE_DTDLOAD, DTDATTR and HUGE, with only NONET to keep the network out. It pulls the stylesheet href out of the xml-stylesheet instruction with a regular expression and resolves it beside the file. Nothing stops an absolute path or a run of "../" from resolving wherever it points. External entities, document() and xsl:include go through libxml's default loaders. The HTML result lands in a plain QTextBrowser, whose default loadResource opens any local file an img or link names. Nothing limits the tree's depth, and HUGE turns off libxml's own guards against expansion.

Each entry point could be patched on its own: drop DTD loading here, set libxslt security prefs there, filter img sources somewhere else. That scatters one rule across several loaders, and missing one is easy. So I am moving all libxml/libxslt reading behind delivery/xml_sandbox.h. Every read it makes must pass one test: a regular file, inside the document's folder, its original's folder or a configured folder, and under a size cap. The view keeps only tree.h for walking nodes. A TSandboxBrowser subclass overrides loadResource with the same rule and a kMaxResourceBytes cap. A refused resource comes back empty, because falling through to QTextBrowser's fallback would read the file anyway.

The files pane shows a private copy, not the original. So relative references have to resolve against where the file really stands, and that needs a second Navigate overload that takes the origin. The folders a document may read, such as the medium folder and the work folder, come from SetSandboxFolders and default to none. The element tree gains kMaxTreeDepth of 64, text values are cut at kMaxValueChars, and the dump text stops at kMaxDumpChars. The XML pane's source view probably also needs to read only the first kMaxTextBytes instead of the whole file, with a note when it cuts.

Several edge cases need covering. A symlink inside the delivery that points outside must be judged by its target. The same goes for a symlink to /dev/zero, which should yield "other". Backslash-separated hrefs and a stylesheet instruction with leading spaces must not slip past the href parsing. A FIFO used as a DTD or an image must not block on open, so the regular-file check has to come before any read.

The tests in this file pin that down. The first writes a marker into files outside the delivery and tries every route: an entity in the stylesheet, document() with an absolute path and with "../", an absolute include, an indented instruction naming an outside stylesheet, a backslash path, images at both kinds of path, and a symlinked document. It navigates both the original and a private copy, each standing at the original, and asserts the marker appears neither in RenderedText nor in the HtmlView's plain text.

The second test checks bounds. It covers device and FIFO images in HTML, a FIFO DTD, 50,000 levels (expected as "text"), 200 levels (expected as "xmltree" with a note and at most 64 newlines), and twelve levels of entity expansion (expected as "text"). Each case must finish in under ten seconds, and the growth in getrusage's ru_maxrss must stay under 400 × 1024 KB. It needs sys/resource.h, sys/stat.h for mkfifo, unistd.h for symlink, and chrono.